Today the main window owns every panel and hands out raw pointers to them, and the cycle view reaches into the window for the run frame, the status lines and the "Device" page. It also wires itself up and takes over the core in its constructor. That happens before the window's other parts are ready. The cycle view should own the panels it works with, and callers should reach them through it. Its hookup to the core should be a separate step that runs once the rest of the window is in place. Ownership would then be clear and the start-up order safe.

The CycleView constructor does all of its work at once. It sets the outputs' columns, connects the controls, becomes the core's view, and installs the status-line writer. It gets every widget through the form: f.runFrame(), f.statusLines(), f.devicePage(), f.setupNetwork(), f.setupGraph() and f.setupDevice(). So the form holds all the panels, and the view can only be built after the form has everything ready. This conflicts with the direction the window header is taking, where each panel belongs to a view and the form only lays them out and hands them over.

My plan has two parts. First, I'll give CycleView a Panels struct of references to the panels it owns: the run frame, the status lines and the device page. It gets accessors for each. The constructor will only store the form and the panels. Second, the current connect work becomes a public connectControls(), which does the wiring and becomes the core's view. The old private helper is renamed connectHandlers(). I'm using references, not pointers, because a view without its panels makes no sense. The destructor clears the writer through p_.statusLines and detaches from the core as before.

Anything the view doesn't own it now reaches through the view that owns it: the network page via outputsView().setupNetwork(), the graph page via graphsView().setupGraph(), and the device setup via settingsPanel().setupDevice(). This means connectControls() has to run after those views exist. The form's build step must return the panels, and connectControls() must run exactly once, after the settings are bound. Two things need a test. The status lines should be written through the core only after connectControls(). Destroying the view should leave the core headless with no writer installed.